Opening a project whose saved plug-in state is malformed can still bring the host down. The depth guard in front of JUCE's XML reader counts levels on the raw bytes. The reader decodes malformed UTF-8 and odd character references leniently, so text the guard counts as shallow can nest 200,000 levels deep, or the reader can run past the end of the text. Separately, a corrupt JUCE private-data trailer, with a size too large or deeply nested children, also crashes the host.

Such states should be refused, or their trailer ignored. The loop must keep turning, and valid non-ASCII UTF-8 must still load and round-trip.

Today `profondeurAuPlus` walks the state's text and counts a level for every '<' that opens a tag outside comments, CDATA and quoted values. It assumes the reader sees the same characters it does, and that assumption fails. JUCE's reader treats an overlong C0 BC as '<', lets a stray lead byte swallow the byte after it (even the NUL that ends the text), and takes any name up to the next ';' after '&'. After "&#" it also takes up to twelve characters of any kind, plus one more after a malformed reference. So a comment start can be hidden from the reader but not from the guard, or the other way round, and deep nesting gets past the guard.

Teaching the guard to mimic every lenient path of the reader would be fragile. I would rather accept only text that both read identically. Everything must be strict UTF-8, with no overlongs, no surrogates and nothing above U+10FFFF; that is what `utf8Strict` is for. Every '&', inside or outside a tag, must begin a reference the reader reads exactly as written. That means one of the five named entities, or a numeric reference of at most 7 decimal or 6 hex digits ending in ';' whose code point is nonzero, at most 0x10FFFF and not a surrogate. Anything else makes the count return false. Real saved states never contain these forms, so refusing them costs nothing. Valid multi-byte UTF-8 must still pass, because JUCE writes such characters back as numeric references and those references must load again.

The trailer is a separate problem. JUCE's VST3 wrapper appends a section holding the bypass, followed by its size on 8 bytes and "JUCEPrivateData". An announced size larger than the bytes in front of it, up to all ones, crashed the host. So did a section holding a ValueTree nested hundreds of thousands of levels. Where the component's setState handles that trailer still needs a look. The intent is to drop a bad section entirely, leaving the bypass as it was, and still load the plug-in's own state in front of it. The announced size also has to leave room for the 8 zero bytes that precede the section, so the case one short of that must be rejected too.

The existing round-trip test only applies `poserEtatBrut` to the component and compares the parsed state text. I want it to restore the way a DAW does: setState, then the controller's setComponentState, then compare `valeurs` on the instance itself. The test helper gets `poserEtatProjet`, which wraps the bytes as the sole "Comp" chunk of a VST3 preset carrying the instance's own header, so JUCE's host does both calls.

For the new tests, overflow should show up quickly. Each tested state's restore therefore runs on a `juce::Thread` with a 512 kB stack while the message loop is pumped, so a state that slips past the guard blows that stack rather than needing 8 MiB. A helper builds "VC2!" blocks from raw bytes, since juce::String would not carry invalid UTF-8.

The tests should cover each malformed form: overlong '<' at 200,000 levels and at a shallow 20, a lead byte hiding a comment start, a lone lead byte, a lead byte before an embedded NUL, a surrogate, a code point above U+10FFFF, an entity name running over a comment, a decimal reference running over a quote, and a truncated hex reference. After each one, the values must stay unchanged, and a restore of the defaults must give back the exact default values and bytes. Another test checks that non-ASCII text inside an unknown element loads, is written back as references, and reloads into a fresh instance byte for byte. For the trailer, each oversized or deep section should leave the bypass at 0 with the plug-in values loaded, and restoring the good state must bring the bypass back to 1 with identical bytes.